When MusicXML is imported, a barline that holds only an ending, a fermata or a segno/coda sign comes out as a double bar, even though the document asks for no special bar there. Endings in particular force a double bar unless a repeat is present, so every volta start or end looks like a section break. I want such barlines to leave the measure's ordinary bar line alone, while bar styles and repeats keep producing their marks as they do now.

At present OnBarline creates a TKVMark on the column for every barline in the first part and gives it DoubleBar as a default. Only OnBarStyle or a repeat direction later sets its real kind. The xeEnding branch also forces DoubleBar whenever the mark is not a repeat. A barline that carries no bar-style and no repeat therefore leaves a stray double bar, and an ending makes sure of it. The mark should only exist once something gives it a kind.

I will keep the mark from OnBarline but record it as the pending plain bar (FPlainBar). OnBarStyle and the repeat direction clear that record when they set a kind. When the barline's scope closes, FinishBarline deletes the mark if it is still pending, and nulls FMark if FMark points to it. I looked at creating the mark lazily, only when a style or repeat appears. That would move the creation logic into several handlers, and other barline children such as endings still want FMark to be there. Deferring the decision to the close of the scope is smaller. CloseLevels needs a case for xeBarline. FinishBarline also runs at the start of OnBarline and at the end of Run, because an empty barline element's level probably never closes through CloseLevels. The ending branch stops setting DoubleBar, since a volta is drawn over measures and not with a bar.

Tests should check that an ending-only barline yields no mark, and that an ending with a repeat keeps its repeat kind. A light-heavy style still gives FinalBar. An empty trailing barline leaves no double bar and no dangling pointer. The deletion of a pending mark also needs a check against ending bookkeeping, in case something holds that pointer.